Several of the hex and setup tree-line builders each carry their own private printf-style string formatter and their own "null name becomes empty string" helper. The copies have drifted apart: they use different buffer sizes and different names (Or_Empty in one place, Safe in another), and some builders also repeat the vehicle item-code calculation. Please make these builders share the project's common text formatting and piece-name helpers. The lines they produce must not change. One place should decide how formatting and missing names behave, so that future fixes reach every tree.

In this file, the unit tree for one hex gets its text from a local template called Format. It writes into a 1000-character stack buffer with snprintf and returns a std::string. There is also a one-line Or_Empty that turns a null name pointer into "". Every label is built from these two: the "HEX: [ %d, %d ]" root line, the unit, weapon, gun and AFV lines with their ID# fields, the ACTION with LEADER tags, the acquired-target tags, the MG fire tags, and the "was Placed by" line for placed charges. Other builders carry the same pieces. One has a Format with an 800-byte buffer, others use a Safe helper, and two compute Vehicle_Code separately. Meanwhile Format_Text already exists and is used elsewhere, for example in the recovery log message.

The problem is duplication, not wrong output. Each copy has its own truncation limit and its own nullptr policy. A change to one silently leaves the others behind.

My plan is to drop the local Format and Or_Empty here, include game/text_format.h, and call Format_Text at every site. Or_Empty should then come from the shared piece-name header. I will include data/piece_names.h for it and confirm that the header really declares Or_Empty with the same semantics before relying on it. I am not widening the shared helper or rewriting the call sites to use streams. The format strings and the int(...) casts stay exactly as they are, so the output can be compared one-to-one. Other builders get the same treatment: their Safe and Unit_Name/Weapon_Name wrappers move to the shared display-name functions, and Vehicle_Code comes from one common place.

Removing the local helpers also brings new names into this translation unit through the added includes. I am renaming the Stack parameter from slots to stackSlots. Whether a name from the new headers would otherwise collide or shadow is unclear to me, but the more specific name removes the doubt and the loop body does not change. The unnamed namespace still holds Is_One_Of, Movement_Tag, Acquired_Tag and Gun_Name_Untagged. I need to check that none of them now clashes with something the shared headers declare.

There are a few edge cases. A %s argument must never be null. Every %s site here except the MG fire tags, whose gun name is passed in by the caller, already goes through Or_Empty, and that has to stay true. Format_Text's buffer size may differ from the local 1000. The longest strings in this file are the placed-charge line and the AFV line with its main armament, and these could hit a smaller limit. I need to check Format_Text's capacity rather than assume it. Varargs arguments keep their explicit int conversions, such as int(u.leaderLink) and int(w.owner), so the types still match %d.

Tests should pin the exact text. That means the root line for a given hex, and the acquired-target tags for acquisition -1 and -2, plus the empty result otherwise or when either coordinate is NONE. It also means a unit line with a leader link, and a weapon whose type has no name, which must yield a label that simply starts with "  ID#:". The placed-charge line needs coverage, as does an AFV whose main armament is missing, which must print "MA: " followed directly by the ID# field. The setup and OOB trees need the same checks for zone text such as "GE Zone 1".